Exporting the plot's volts to a TSV file today writes a header line plus row-number and time columns in front of the channel values. A plain Load cannot read that file back as a table of channels. The export should hold only the channels' volts, one row per scan, so it round-trips through Load.

WriteVoltsTsv starts its text with a "row\ttime (s)" header and a "Ch N (V)" column per channel. Each data row then begins with the one-based row number and the time computed from rateHz at 9 decimals, followed by a tab and each channel's volts at 6 decimals. Those extra leading columns and the header line are what stop the file from loading as a plain channel table. I'm dropping the header and both leading columns and emitting only the volts per channel. Each value is followed by a tab, or by a newline after the last channel. With the time column gone, rateHz has no use, so I'm removing the parameter. Every caller, ExportPlotVolts probably among them, then needs a look so it stops passing it.

For the edge cases: with no buffer, channels is 0 and the text now starts empty instead of holding a header. The chunked flush at kPiece is unchanged. The tests should pin down three things. The line count equals the scan count, with no header line. Every line has exactly as many cells as channels. Each cell matches CodeToVolts for its row, both for the whole export and for the zoomed span starting at floor of the first shown row.